When a label opens at 60% zoom, either from a template or from the workspace, the main window's command states (toolbar buttons and menu items) don't refresh to reflect the new view. They stay out of date until something else triggers an update. Opening a label should leave the UI consistent right away.

Right now NewLabelFromTemplate calls frame->View().SetZoom(60) directly on the frame returned by AddDocument. OpenFromWorkspace does the same on ActiveFrame() inside a null check. Neither path tells m_frame to recompute its command states. Anything that depends on zoom level, such as zoom in or zoom out enablement, can therefore show stale state until some later event refreshes it. I'm not certain SetZoom never triggers a refresh itself, but both call sites plainly need one afterwards.

Rather than duplicating the zoom call plus UpdateCommandStates in two places, I'll fold them into one private helper declared in the header. It returns early on a null frame. That keeps the null-safety OpenFromWorkspace already had and costs nothing for the template path. One caution: m_frame must be valid whenever these run, which probably holds once the main window exists. A test should open a label each way and check that zoom-dependent command states match 60% immediately afterwards.